When a distribution run fetches archives, the transfer line shows nothing about which archive is coming down or how many have been fetched so far. The line should name the current archive and give a running count of fetched files. No total is possible, because which rows need fetching is only known row by row. The progress bar should keep to its steps and not jump with the bytes.

Right now `Prolaz::PreuzmiArhivu` goes straight from `Zbroji` to `server.PreuzmiNaProvjeru` and never tells `k.status` that a new file has started. So the line the window builds has no archive name and no file number. In the window, `NapredakPrijenosa` pushes `m_vrijednostBara + primljeno` into the bar whenever the bar is visible. That makes sense for a run with a planned byte total, but this run has none. I want a counter, `preuzetih`, on `Prolaz`. It starts at zero in `PokreniPrikaze` next to the reset of `pratnja`, and I increment it before each fetch. I then call `PočniDatoteku(arhiva, ++preuzetih, 0)`, where the zero means "no whole known". I can't precompute a total without walking every row ahead of time, which the row-by-row flow doesn't support.

The window has to respect that zero. It should move the bar only when `m_prijenos.od > 0`; otherwise byte progress would drag a step-based bar around. A test should stop a distribution fetch mid-transfer. At that moment the line should read as the archive name followed by "datoteka 1", with no "of N", and the bar should still be at 0.